When a strategy's run completes without error but gives no yearly rate, the cumulative performance panel shows one fixed notice that blames a history spanning no time. A rate that is not finite gets the same wrong explanation. The notice should still say that the run completed, and it should give the actual reason there is no rate, so users are not misled.

Today the callback's `ResultsCompleted()` reports only whether the strategy's stored results are complete and carry no error. `GetControl` then attaches the constant `kQmdeNoYearlyRateNotice` to the notice control. That sentence assumes the only way to have no rate is a history with no span. A rate that exists but is not finite falls into the same template and gets the same text. The notice has to depend on the rate itself. A bool can't carry that, so I am replacing it with `CompletedNotice()`. It returns the sentence to show, or null when the results are missing, in error, or incomplete.

I query the results for `IQmrtYearlyRateSource` and pass `GetYearlyRate()` to a shared `QmdeCompletedWithoutRateNotice`. That keeps the wording consistent with the model's Performance tab, which is changing the same way. If the query fails I trace and return null, which falls back to the existing path. A test should check that zero-span history and non-finite rates each produce their own sentence, and that errored or incomplete results get no completed notice. The header comment also needs updating.